When a Tesla's USB drive is plugged in, the card import does not find it. It only recognises mounted volumes that hold a DCIM folder, so a drive that holds only TeslaCam is skipped. Even if it were picked up, the card listing would not include its recent clips or event clips. Tesla drives should be found and imported as memory cards are, with the same clips a folder import of TeslaCam brings.

FindCardRoot picks the first volume whose MayBeCard() is true and that has a DCIM directory, so a Tesla drive with only TeslaCam is never chosen. ListCardFiles walks CardFolders(root) through AddCardFolderFiles and nothing else. Folder import already handles Tesla: ListImportFiles lists the folder and then each of TeslaClipFolders(folder). I'll move that loop into a small AddTeslaClips helper in the anonymous namespace, so that ListImportFiles and ListCardFiles share it instead of duplicating it. ListCardFiles has to move below the helper for this, and it appends the Tesla clips after the card folders. FindCardRoot also accepts a TeslaCam directory next to DCIM. The header comments for both functions need updating too.

The test should pin down three things. A fixed (non-removable) volume that holds TeslaCam is still passed over. The removable drive is returned. Its listing holds what TeslaClipFolders yields: one front clip per RecentClips minute, because the back clip from the same minute drops out, and the SentryClips event's clip, in that order. The expected list in the test should follow how ListImportFiles already groups Tesla clips, so it is probably worth checking that against TeslaClipFolders before I fix it.